The helper that simulates a full disk, by capping how large this process's files may grow, exists only inside one test file. Other tests now need it too: the settings tests, the hint bitmap save and the data-safety settings save. They should share one definition instead of copying it.

Today this test file defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails as on a full disk instead of killing the process, and sets the soft limit to the given bytes. Its destructor restores both the limit and the old signal handler. Other tests need the same guard. The settings test wants a write that does not fit, the hint window's bitmap save wants the disk to fill partway, and the data-safety test checks that settings keep their file. Copying the struct into each would let the copies drift, so I am moving it into a shared header, file_size_limit.h. Another test already refers to it as kvrtest::FileSizeLimit, so the header probably puts it in that namespace.

Here I drop the local struct and the csignal and sys/resource.h includes it alone needed, and include the new header. Uses in this file still need a look: they must find the type, either through a using-declaration or by the qualified name. Behaviour must stay identical, which means the signal is ignored and both the limit and the handler are restored when the guard ends. The existing full-disk tests here then pin that down unchanged.